The house setup tool's `check` and `resave` commands load the whole town into memory before doing anything. `check` reads every house, then counts containers, cohorts and empty houses. `resave` reads everything, then writes it all back out. For very large setup files this holds the entire town at once, which wastes memory and may not fit at all. Both commands should handle a town one house at a time, with the same results they give today. `check` must print the same summary and report bad files the same way. `resave` must write the same file, and a failed run must leave the existing output file intact.

Today `check` calls `readHouseSetupFile`, which builds a complete `HouseSetup` with every `Building` in `houses`. It then passes that to `tally`, which loops over the houses and their `Containers` to fill a `Tally`. `resave` reads the same full `HouseSetup` and hands `setup.grid` and `setup.houses` to `saveHouseSetupFile`. In both commands the whole town exists in memory only so that it can be walked once. That is the cost I want to remove.

The reading side now offers `readHouseSetupFileInTurn`. It reports the grid to one callback and each house to another as soon as that house is read, and it returns a `HouseSetup` that keeps only the grid and the warnings.

For `check`, I turn `tally` into `count(Tally&, const Building&)` and call it from the house callback. The grid callback can do nothing, because the returned setup still carries `setup.grid` for the header line. The later output that reads `setup` probably needs only the grid and the warnings, but I should confirm that. One edge case: per its declaration comment, a file can still fail after some houses have already been counted. `check` returns `kUnusable` inside the catch before printing the summary, so a partial tally is simply thrown away. The error text stays as before, because the errors are the same ones `readHouseSetupFile` raises.

For `resave`, I could pair the in-turn reader with a writer by hand. But `resaveHouseSetupFile(in, out)` already promises three things: the same text `saveHouseSetupFile` would write, an untouched old `out` on any fault, and error precedence where a fault in `in` wins over a fault in saving. So I call it directly and let the existing `std::exception` catch report whatever it throws.

Tests should pin four things:
- `check` prints identical counts and the same per-type breakdown for a sample town.
- `check` still exits with `kUnusable` and the same message on a bad file.
- `resave` produces a byte-identical file.
- When `in` is faulty, `resave` leaves an existing `out` exactly as it was.